Context lines cost more than they should. Text carried over from earlier lines has its control characters blanked once when it is kept, and then blanked again every time a context line is built from it. On top of that, every line read is rescanned for control characters even when the search has already found there are none. Output must stay exactly the same, just with less repeated work per line.

Right now `UpdateLeftText` appends the fresh part of each line to `leftText` and, when `HasControl` finds something, rewrites each control byte to a space. So `leftText` only ever holds blanked text. `BuildContextLine` still runs its left part through `AppendBlankingControls`, which repeats work that was already done. I can replace that with a plain append and add a comment saying the text was blanked when it was kept. The second waste is the `HasControl` scan itself. When `lineControls_` equals `kNoControls`, the hits have already shown the line is free of control characters, so the scan can be skipped. That knowledge only holds for the text the hits were computed on. If a handler's `RestoreLine` swaps in other text, I have to fall back to scanning.

The flag must never carry over to the next line, otherwise a stale `kNoControls` would let control bytes into `leftText`. For that reason `ReadLine` calls `StartLineWork()` before reading, and that call probably resets `lineControls_`. I still need to check that it does, and that every path that sets `lineControls_` sets it before `UpdateLeftText` runs. A test should check that context output stays byte-identical in three cases: lines containing tabs or other control bytes, lines without them, and lines where a handler restores different text that contains control characters. It should also cover a control-bearing line followed by a clean one, so that no stale state leaks between lines.